After a file is renamed, moved or copied, the file lists are assumed to re-list their folder at once. With folder watching driving updates, the new entry appears a little later. The tests should wait for it instead of checking immediately, and they should still fail if it never appears.

The title-to-name test renames each case with `Rename` and then checks `RowOf(c.expected)` straight away with `EXPECT_GE`. That only holds if the rename makes the pane list its folder again before it returns. The pane is moving to learn about changes from a shared inotify watch. That probably means the new name arrives through an event a moment later, not within the same call.

I could force a synchronous refill after the rename. That would hide whether the watch actually reports the change. Instead I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 1000 ms. That waits for the row and still fails if it never comes. The file-content and existence checks stay immediate, because they read the disk. The copy and move tests elsewhere need the same treatment: their target rows should be compared with `QTRY_COMPARE_WITH_TIMEOUT`.